After a recipe or session file is read, only some mash figures are kept inside what the windows take. The temperatures, rest and step minutes, and infusion spikes are clamped by separate passes. Other figures can come in from a file far outside any range a field accepts: step count, grain and water amounts, tun thermal mass, gravities and many fermentation and bottling values. Every figure a document read takes should be held to its field's range in one consistent way, so that no window ever shows a value it could not have set itself.

Right now this file has an anonymous-namespace HoldTemp and HoldMinutes, plus three public passes: HoldMashStepsInBounds, HoldSimpleMashInBounds and HoldInfusionSpikesInBounds. They clamp temperatures to 0..kMashMaxTempF and minutes to the step, rest or dough-in limits. Probably the callers run them after decoding. Anything those passes don't list goes through untouched, and each new bounded field would need another hand-written pass that could drift out of step with the file order. The field lambdas already walk every field in order for the codec and for the recipe and session files. So I'm putting the range on each io call, as a Held value or kAsStored, and the read clamps there. The ranges become constants such as kMashTempHeld and kSimpleRestMinutesHeld, and kSimpleMashRestFields takes the minutes range for each rest, since dough-in has a different limit. With that in place these three passes are redundant, and I'm deleting them here.

Every caller of the deleted functions still needs a look so that nothing clamps twice or keeps calling them. The stepCount comment no longer holds, because the read keeps the count within 0..kMaxMashSteps. The special cases matter: bottling dates and reserved values stay as stored, and extension values from the water pH index on are carried as they are. Tests should write out-of-range figures into a file image, read it back, and check that each one lands at its bound. They should also check that in-range figures and kAsStored fields come back unchanged.